The calculator's key faces are always painted in one fixed light palette at their native size. They ignore any dark or alternative theme and any window zoom, so keys look wrong when the user changes colours or scales the window. Key faces should follow the active theme colours and the current zoom.

Right now this header defines a fixed window colour, kWindowColour, at 212, 208, 200. PaintKeyFace takes only a key, a look and a dpr. The painter file hard-codes a full colour Palette per KeyTone, and KeyFaceWidget fills with kWindowColour when a face pixmap is null. So there is nowhere to pass in a theme or a zoom. I'll drop the constant and include theme.h. PaintKeyFace will take a ThemeColours reference and a zoom percent, defaulting to LightColours() and 100 so existing callers keep the same behaviour. FaceLook probably moves into theme.h, since the face colour lookup needs it.

The face cache also has to be invalidated when zoom or colours change, not only when dpr changes. Key geometry has to be recomputed with Zoomed. Labels are painted in key pixels and then scaled, so their layout stays put. Tests should check that the face size matches the zoomed rect at a non-100 zoom, and that the fill uses the theme's window colour.